The session tests assert that when a result is replaced before its end, the work of an earlier statement in the same text is kept. The client should not promise that; it depends on how the server groups a text's statements. The suite should cover only behaviour the client guarantees.

Right now `Sessions` includes the case "a replaced result keeps the work done before it". It creates the temporary table `ql_kept` and sends one text that inserts a row and then selects `generate_series(1, 300000)`. It reads one record, replaces that result with a new `sql` command, and expects `count(*)` to report `kept 1`. Its own comment says this holds only because the server runs the text's statements in one transaction. That makes the expected count depend on the server's transaction handling and on how the client drops an unfinished result. I probably also need to check whether other changes to abandoning results now give a different outcome here.

I will remove the case rather than change its expected output. Any fixed value would still pin server-specific behaviour, and it also builds a 300000-row result set. Before deleting it, I should check that no other case depends on `ql_kept`. The next case, "statements the server refuses", uses its own table `ql_keys`. The remaining sessions should still pass unchanged.